Whether Product.ini refuses a FIFO, an endless device or an oversized file is checked twice: once by calling the reader directly, and partly again in the station start-up scenarios. Each of these cases should be pinned once, at start-up, where an operator sees it.

Today the ProductIni unit test builds a FIFO with mkfifo and a file resized to kMaxProductIniBytes + 1, then takes /dev/zero as a third case. For each it expects ReadIni to return kConfigUnreadable, kNoFields and kReadFailed, the same as a missing file. The end-to-end start-up table already has a case where Product.ini is a link to /dev/zero and expects the unreadable boxes. So the device case is tested twice, and the size cap is only tested below the level a user cares about. I would rather have start-up own these cases than keep a parallel unit test that can drift from it.

So I add a start-up case in which Product.ini is written and then resized to one byte past kMaxProductIniBytes. That case must print the same unreadable boxes as the /dev/zero link, and the end-to-end file then needs the product config header for the constant. Then I drop the unit test. The FIFO case is the one worth care, since start-up once hung on it. I still need to confirm that some start-up case covers a FIFO before the unit test goes. Without the test, includes such as the fstream, mkfifo and QTemporaryDir headers may be unused here, and that needs a look.